Words that begin with a sound group, such as Schnecke or Eule, have no tile for their first unit. The tile set has "sch", "eu" and the other groups only in lower case, but the game looks a tile up exactly as the word writes it. Every sound group also needs a capitalised tile.

The tile generator's tileTexts() lists every letter in both cases, the umlauts and ß. It lists the sound groups au, eu, ei, ch, sch and st only in lower case. makeTiles() then draws one image per entry. A noun that starts with a group, like Schnecke or Eule, splits into a leading "Sch" or "Eu", so the tile for that unit is missing. The test of shipped pictures matches names exactly and treats cA.gif and ca.gif as different tiles, so I can't fall back to the lower-case tile. The simplest fix is to add "Au", "Eu", "Ei", "Ch", "Sch" and "St" to the list, capitalising only the first letter. That is the form a word at the start of a noun uses.

"Sch" is as wide as "sch", so it goes through the same horizontal squeeze, where sx is room / ink.width() when the ink is wider than the room. The comment there should name both forms. The test fullTileSetAtTileSize should demand the capitalised name of every group next to the lower-case one, so that a missing Sch or Eu tile is reported.

An all-capitals group such as "AU" in AUto has no matching tile from this list. Whether a tile is needed for that form still needs a look.